The registry-fix page reads and writes shared program state through free globals: the main settings, the exclusion settings, the main window and the program title. Because of this, a test cannot give the page its own set of services and check what the page did with them, and nothing except the shell can build the page. I want the page to work against a services object that is handed to it, whether the program's or a test's. Correction hooks that capture the page must not outlive it, and results that callers should not ignore should be marked that way.

Today the page header pulls `uPageFrame.h` from the shell, and the page's code reaches `MainSettings`, `ExclSettings`, `hMainWnd` and `wsProgTitle` as globals. `StartScan` saves the scan, backup and show settings into `MainSettings`. The scan start and finish paths set the main window's title. The engine loads excluded entries from `ExclSettings`. None of this can be redirected, so a test has to share one process-wide state, and it cannot show that a page built somewhere else uses that place's settings and window.

The wanted shape is a services object, `TCvnServices`, that carries these values. The page gets a second constructor that takes a `TCvnServices&`, and inside the page every use goes through `Services()`. The plain constructor stays, and it probably binds to whatever services object is installed. Going through an accessor is better than keeping globals and swapping them around in tests, because the page then states its dependency. A page table on the services object can also build the page the same way the main window's dispatcher does. The header forward-declares `TCvnServices` and takes the frame from `pagekit`, since the page kit now holds the shared page pieces instead of the shell.

Correction hooks are the second concern. The fix installs hooks on the correction driver, such as `EntryRemoved`, that capture the page. If the page is destroyed first, those hooks point at a dead object. I want to keep a `TCorrectionHooksBinding` in a `unique_ptr` member that the last fix sets and that unbinds the hooks when the page goes. This puts the lifetime on the page instead of relying on callers to clear the hooks. I am also dropping `bCorrectionRan` from the comment that describes the driver's state, because whether the fix ran is now what `ChangeKeys1` returns.

While in the header I mark `FillScanRegistryFor`, `Heal`, `RunCorrection` and the two text-export functions `[[nodiscard]]`. Their bool says whether the work happened, and a dropped result hides a failed save or fix. Any call site that currently ignores these results will need to handle them or cast them away. That still needs a look across the project. The `.cpp` includes move from `shell/` to `pagekit/`, and existing tests switch from globals to `Svc()`.

For tests, the existing fix test should assert that `CorrectionHooks().EntryRemoved` is set after the fix and is cleared once the page is reset. A new test should build a services object with a plain widget as `hMainWnd` and its own `wsProgTitle`, make the page through `services.Pages.Make(ptRegFix, services)`, and check that `&page->Services()` equals that object. It should then run a scan and confirm two things: the widget's title returns to the given title, and the scan results land in that object's `MainSettings` after `Reload`.